The layout dump gives a table cell's rectangle but nothing about the borders it takes from a collapsing table. Today only box geometry shows that collapsed-border resolution happened. A change to one cell's border can alter what its neighbours draw, yet the dump cannot tell a correct result from a stale one. The dump should show, for each side of a cell with collapsed borders, the resolved width, style and colour, so that tests comparing an incremental layout with a fresh one also cover those borders.

Right now dump_node writes the element name and its rect and then moves on to runs and children. A box that carries a `collapsed` pointer prints exactly like one that does not. The new test changes cell b's border to 5px dashed blue and then switches the table to separate. It checks a's collapsed widths, style and colour directly. But its comparison of dump_layout against a fresh view would only catch width differences that move geometry. If a neighbour kept a stale colour or style, that comparison would still pass. So I append the collapsed data to the line after the rect, only when `b->collapsed` is non-null, so that dumps of ordinary layouts stay the same.

The format is " borders(top, right, bottom, left)". Each side is written as its width through format_layout_number. A side with width at or below zero stops there. Otherwise I add the style name and the colour as #AARRGGBB from snprintf with %08x. I print the colour whole rather than splitting channels, which matches how the test writes 0xFF0000FFu. I spell out solid, dashed, dotted, double and none by keyword from properties.h. Anything else prints "other", which keeps the output stable if more styles get resolved later. I skip style and colour for zero-width sides because they carry no visible meaning there, and printing them could make two equivalent layouts dump differently.